On the events page, the "..." button next to the Execute action's command line fills in the program the user picks exactly as the file dialog returns it. When that path contains a blank, for example a program under "/opt/virus tools/", the command line is later split at blanks, so the event cannot find the program and it never runs. Picking a program this way should give a command line that names that one program, quoted when its path holds a blank and left as is otherwise. Cancelling the dialog should leave the line unchanged.

Right now FileRow is a free helper in an anonymous namespace. It makes the picker button and connects it to a lambda that calls QFileDialog::getOpenFileName, offering the field's current text as the starting point. A non-empty result goes into the field verbatim. The same helper serves every file field, and for most of them a raw path is exactly right. The Execute page's "edtExecFile" is different because it holds a command line, and that line is split at blanks when the event runs. A bare path with a space therefore falls apart into several arguments.

My fix is to quote only where a command line is meant. I'll give FileRow a commandLine flag that defaults to false, so the other call sites keep their behaviour. Only the Execute row passes true. When the flag is set, the chosen file goes through QuotePath from datamodel/helpers.h, which I expect to add double quotes only when the path holds a blank. I'd rather rely on that shared helper than quote the text in the widget code, so that quoting and SplitCommandLine agree on one convention. An empty choice still returns early and leaves the field alone.

Testing a real QFileDialog isn't workable, so the picker needs to be replaceable. I'll add a public std::function member, ChooseFile, that takes the title, start and filters. The constructor sets it to wrap getOpenFileName on window(). Because FileRow now reads a member, it becomes a private method of TfrmEvents, and the header needs a forward declaration of QLineEdit. The lambda captures this and calls ChooseFile at click time, so a replacement installed after the pages are built still takes effect.

The test should build the page, create an upload event with the Execute action, and go to the command page. Then it replaces ChooseFile and clicks "btnBrowseExec". A path with a blank must come back quoted, and SplitCommandLine on that text must give back the single path. A path without blanks must stay unquoted. An empty choice must leave the text unchanged, and the picker must have been offered the current text as its start.